The plan tab's context menu can run and import plans, but it cannot create a new plan or change an existing one. The plan library's editor should open for both. A saved result should be stored or updated in the list, and the editor's maximised state should be remembered for the next time it opens.

Today PlanTabWiring only forwards run requests: requestRun hands inputs to the plan service and then signals planStateChanged. The plan thread can already refuse work while busy. It is now gaining an edit path that hands its result back through a callback, and ProgramPlans::edit posts that callback onto the window thread. The wiring needs a matching requestEdit. It builds a PlanEditRequest from the text and version plus the user id, leaves the window name empty for ProgramPlans to fill, and takes the maximised flag from PlanMaxDspFlg == 1. When the result comes back, it turns it into a PlanEditOutcome. Saved means returned != -1. The plan is a PlanItem carrying the editor's name, version, attributes and text, with "0" for the two middle fields.

I capture the original inputs in the callback so PlanTab knows which group and file name the edit was for. An empty file name means a new plan to store, otherwise an existing plan to update. requestEdit returns false when plans_ is missing or the thread is busy, and PlanTab shows the busy message in that case. I call planStateChanged both right after the request and after the result arrives, so the busy state refreshes on each side. A thread test should pin that the callback sees the editing mode with the window already cleared, and that a run is refused during an edit.